The end-to-end tests can only run a native mavrid. We also want to run them against a Windows build started through a launcher such as Wine. That build ends console and output lines in CR LF, so every text comparison would fail. The tests should run unchanged in meaning on both platforms.

Today the Sandbox header describes run as starting mavrid directly. Callers compare Outcome's console and output byte for byte against LF text. A Windows build writes CR LF, so every expected string would need two forms unless the harness normalises line ends. I want one switch that says the program under test is a Windows build. I'll make it a constexpr bool built from the MAVRID_WINDOWS build definition. That lets tests and the runner branch at compile time instead of sprinkling preprocessor checks around. I'll also document on run that console text and the output file come back with LF line ends on every platform.

The conversion itself belongs in the runner. It should only turn CR LF into LF. A bare LF must be marked so that no comparison passes, because passing it through silently would hide a genuine bug in the Windows build. The errors file stays raw. Running through a launcher means prepending its words and switching to execvp so the launcher is found on PATH. Tests that rely on /dev/stdin, on closed descriptors 0 and 1, or on full-disk timing need to be skipped under Windows. Tests that read back an untouched file should use read directly, so that file is not normalised and its exact bytes are checked.